The old replace-file entry points and their step enum are still kept beside platform_save_file_step, as a shim for callers that have not moved over. That is two ways to save a file. The shim should go, so that callers use platform_save_file_step directly and see its full result, including the refused case.

Right now platform_replace_file and platform_replace_file_step are thin wrappers. Each calls platform_save_file_step with a mode of -1 and kPlatformSaveQuiet. The header comment says this means a new file gets mode 0666. The step wrapper maps the save result onto PlatformReplaceStep, whose values are defined equal to the matching save values. The one loss is that kPlatformSaveRefused folds into kPlatformReplaceNotOpened, so a caller can't tell a refusal from a failed open. The header calls the wrappers temporary, "for callers not yet moved". Keeping them means two enums to keep in line, plus a hidden mapping.

I'm deleting both functions and the enum from the source and the header, rather than keeping them as deprecated aliases. Before doing that I need to grep the project for any caller still using them. Each one should switch to platform_save_file_step(path, data, size, -1, kPlatformSaveQuiet) and handle kPlatformSaveRefused on its own. Tests that used the wrappers move to the save call. They should pin down that a refusal now comes back as kPlatformSaveRefused, and that a new file still gets the default mode.